The shipment queries work on SQLite but fail when the service runs against PostgreSQL. Adding a barcode that already has a line in a shipment should raise its expected count, but the upsert is rejected. Listing shipments, with or without a buyer filter, and opening a single shipment's detail also error out. Buyers and staff need these screens and the add-to-line flow to behave the same on either database, with the same results, paging totals and expected-quantity limit as today, so that deployments can move to PostgreSQL without losing shipment handling.

Today add_to_line inserts into shipment_lines with ON CONFLICT(shipment_id, barcode) DO UPDATE, and the SET clause writes `expected = expected + excluded.expected`. SQLite resolves the bare `expected` to the target table, but PostgreSQL probably treats it as ambiguous between the target row and the excluded pseudo-row. The WHERE clause of that same statement already says shipment_lines.expected, so I qualify the SET the same way. The limit in that WHERE, against ?7, stays as it is.

list_shipments and its fallback count both filter with `?1 IS NULL OR s.client_id = ?1`. When client_id is empty, store::opt binds a null, and PostgreSQL probably cannot work out a type for a parameter that appears first under IS NULL. Casting it to TEXT in the IS NULL test gives it a type and keeps the meaning: no buyer filter for staff, and a client_id match for buyers. I considered building two SQL strings, with and without the filter. That would double every query and break the shared positional parameters, so the cast is the smaller move. The sample-shipment listing in another file has the same filter and needs the same cast.

The summary queries group by s.id only. kSummarySelect probably selects columns from a joined location aliased loc. SQLite lets bare columns through a GROUP BY, but PostgreSQL requires every non-aggregated column to be grouped or to depend functionally on a grouped key. Adding loc.id to the GROUP BY in both list_shipments and shipment_detail should cover those columns, because they depend on loc's key. Each shipment probably has at most one location, so the extra key should not split rows or change the total in the listing. I still need to check kSummarySelect to confirm that the join is to one row per shipment and that all selected loc columns hang off loc.id. I also need to check whether the sample summary select joins a location too, since its GROUP BY stays s.id.

Tests should run on both engines. They should check that adding the same barcode twice sums expected and still refuses to go past the limit. They should check that a staff listing with no client_id returns every buyer's shipments and that a buyer sees only their own. They should also check the paging total when the offset runs past the end, and that shipment detail returns the summary with its location.